The live-figure watcher and the live statistics page both take the whole application state, yet they only ever touch the live statistics. That ties them to everything in the app state and makes them harder to build and test alone. They should depend only on the live statistics.

LiveFigureWatch holds an AppState reference. Its only use is reaching through liveStats() to call setStatsWatched, once in follow() when the figure's on-screen status is recomputed and once in the destructor to withdraw the watch. Nothing else in AppState matters to it. I'll make it take and store a LiveStatsState reference instead, with a stats_ member. Then the header forward-declares LiveStatsState, and the source includes LiveStatsState.h in place of AppState.h. The behaviour stays identical: the same setStatsWatched calls with the same arguments.

Callers have to narrow what they pass. GeneralSidebar::buildLive passes state_.liveStats(). LiveStatsView gets the same treatment, so ExploreLayout's stats page and the tests construct it from liveStats(). LiveStatsView's own header and source probably need matching edits, which I still have to make. The object that liveStats() returns has to outlive each figure, and it probably does, since AppState owns it. The existing tests are the check here. The page snapshot and FollowsTheFixtureMachine should still pass unchanged once they build against the narrower constructor.